The Undo and Redo items in the Go To menu only show whether they are enabled. They give no hint of which change they will take back or repeat. Each item should name its pending step, for example "元に戻す「買い物」の作成". A long subject should be shortened so the menu stays readable. When no step is pending, the item keeps its plain label. This lets users undo and redo with confidence instead of guessing.

Right now MainWindow::ApplyUndoMenuState only calls EnableItem for kCommandUndo and kCommandRedo, using HasNextStep in each direction, so the labels stay fixed. I'll put a SetItemText call next to each EnableItem. It will use a helper in editors that builds the text from the same StoreWriteContext and pim::StepDirection. Putting the wording in editors keeps the window free of knowledge about change kinds and subjects, and gives one place for the shortening rule. The menu code still needs checking to confirm SetItemText exists on gui::PopupMenu, or to add it.

The test extends the existing undo test. It reads items 8 and 9 of the last popup shown. After the initial redo, Undo names the 「買い物」 creation and Redo is plain "やり直し". I then save a task with the long subject "とても長い件名の仕事" through RecordedWrite and undo it. Redo should show "やり直し「とても長い…」の作成", which pins the truncation with an ellipsis, while Undo still names 買い物. A second undo should leave plain "元に戻す" and make Redo name 買い物. Together these cover the empty case and the update after each step.